The test for accessible figures checks a combo box's name through the widget's own accessibleName, with a comment saying this platform reads a combo by its value and label. It should instead check what a screen reader actually gets: the combo's accessible name as well as its chosen value.

Right now the test reads rx->Protocol(2)->accessibleName() directly. That only confirms the property was set on the widget, not that the name reaches assistive technology. The comment also hedges that the name exists "for the platforms that read it". The value check just below already goes through QAccessible::queryAccessibleInterface and reads QAccessible::Value, so the name check is the odd one out. The other tests in this set also read through the accessible interface, for the chooser's lists and the hidden range.

I'll query the interface for the protocol combo and compare text(QAccessible::Name) against "Protocol, connection #03". I'll also rewrite the comment to say a combo is read by its name, with its choice as its value. The expected string stays the same. The point the test has to pin down is that the interface's Name really is that string, so a name set only on the widget but dropped by the accessibility layer would fail.